When brindle starts with no display available and a journal path that cannot be written, it reports only the missing display and exits with the no-display code. The journal problem stays hidden until the display is fixed. Usage errors should be reported first.

Right now `main` validates the port and then asks `missingDisplay(arguments)` whether a display is available, returning `ConsoleExit::NoDisplay` if not. Only after that does it open the `LinkJournal` when `options.journalPath` is set, returning `ConsoleExit::Usage` on failure. So an operator running headless with a bad journal path fixes the display and then hits a second, unrelated error. The journal path is a command-line mistake, like the wrong port that is already checked earlier. It should be classed with the usage errors, ahead of any check on the environment. The simplest fix is to run the display check after the journal block rather than before it. That keeps the existing comment true: the journal is still opened before the window, and the port check keeps its place.

One consequence is that with a good journal path and no display, the journal is now opened before we exit with `NoDisplay`. Depending on what `LinkJournal` does when it opens, that could leave an empty or partly written file behind, which I still need to check. A test should pin down the order. With no display and an unwritable journal path, the exit code must be `Usage` and the journal message must be printed. With no display and a writable path, the exit code must still be `NoDisplay`.